When a film is typed into the manual entry window, the medium is found by its name alone. A VHS film can be put on a DVD just by typing the DVD's name, and a DVD film can go onto a cassette. The film should be refused with a message that names the medium and its type. A VHS film should still go onto an S-VHS cassette. Other figures also come out wrong. A cassette whose stored minutes left exceed its length should count as having at most the whole tape free. A chosen total shorter than what the medium already holds should get its own message rather than "il reste 0 min". The messages should also begin with a capital.

Today the window looks a medium up with `figuresMedia(nom)`. It takes the first Support row whose name matches the trimmed text and returns only its total and minutes left. The support type picked in `Liste[9]` plays no part. So typing "Disque A" while entering a VHS film attaches the film to a DVD and spends that disc's minutes. `rattacherMediaSaisi` also gives up on any typed name with surrounding blanks, so a name with a stray space is never matched to the medium it means. The header now describes the new lookup as ignoring letter case. Whether the old query already did so is not something I can read off it, though the existing "CASSETTE FAMILLE" row suggests the catalogue's comparison probably does.

I want the lookup to take the film's type as well as the name. Among the media of that name it should prefer one of the film's own type, then one of the same family. A medium with no known type goes with any film. When only media of the other family carry the name, the lookup returns that medium flagged `autreFamille`. The window then leaves the tape figures alone, and the check before creation refuses with "Le média « X » est de type « Y » : un film de type « Z » ne peut pas y être placé. Choisissez un autre média ou un autre nom." I prefer this to silently creating a new medium of the same name. Two media that differ only in type would confuse the user later, and the message tells them what to change.

The space refusal also needs a clearer message. It should receive the total, the minutes left and the time the film takes, then work out what the medium held before the film. If that content exceeds the chosen total, the user picked a total under the content, and saying "il reste 0 min" would be wrong. The message becomes "La durée totale choisie (40 min) est plus courte que ce que ce média contient déjà (47 min)" in that case. Otherwise it reports total minus content. All messages start with a capital, so the older window test expecting "il reste 145 min" changes its first letter.

Stored minutes left above the tape's length are a data oddity. The tape handling probably has to cap what is left at the total. I pin this both in the figures row (240 total, 300 left, stays 240 with 0 refused) and on a real medium "K7 300 sur 240". There a 95-minute film leaves 145, which only holds if the rest was treated as 240.

For the tests, `filmSurUnMedia` gains a type column and five stored media: the family cassette, a DVD "Disque A", a VHS "k240", an S-VHS "Boite 3" and the overfull K7. New rows cover VHS on S-VHS (accepted, 240/10), VHS on the DVD and DVD on the cassette (refused, figures untouched), the total below content, and the overfull tape. In the first pass, the row goes through the tape figures, `verifier` and then `verifierMedia`, and finally `creer`. On refusal, `creer` must throw and the film count must stay put. On success, the stored figures and the film's duration must match.

Each row then runs again in the real window, driven the way a user drives it. The test types the title and picks the type, and chooses double speed if the row asks. It picks the medium from the list when the list holds it, otherwise it types the name. It sets the duration and the total if one is chosen, then clicks Valider. The first message shown must equal the expected refusal, the medium's figures must be unchanged or updated as expected, and a refused window stays open with no new film.